Deleting files removes them permanently, with no way to get them back. Users want an optional trash: a setting to turn it on or off, and a screen that lists trashed items so an accidental delete can be reviewed and recovered.

The kForms table describes each form by its resource ID and the controls expected on it, paired with a kind such as kList, kCheck, kButton, kPanel or kEdit. IDF_SETTINGS lists only IDC_HIDDEN_CHECK and IDC_CLEAR_CACHE, and there is no entry for a trash form. The settings code will now fetch IDC_TRASH_CHECK as a CheckButton and return false from Construct when any of the three controls is null, so the layout must declare that checkbox. I also need a new IDF_TRASH entry with a single IDC_TRASH_LIST list, mirroring how IDF_FOLDER_FORM declares its list. I am putting the trash check between the hidden check and the clear-cache button, which probably fixes the on-screen order.

The resource files and the trash form class still need checking so the IDs match exactly. A test should confirm that every ID in kForms resolves to a control of the declared kind, and that the settings form constructs successfully with the new check present.